Settings files misbehave in three ways. A processing instruction inside the settings makes a neighbouring text grow by one line on every save. Some files with characters XML forbids, such as a NUL in a processing instruction, load fine but are then saved as files that no longer load; they should be refused when loading. Integer-key lookups also rebuild their index far too often: after a record is added and its key set, and after the last item is deleted. These paths should stay cheap. The code should also be brought to the project's current formatting.

`ParseSettings` hands back whatever `QDomDocument::setContent` accepts, as long as the root element is Settings. Qt writes every processing instruction with a line break after it. So a text node that follows one gains a line each time the file is saved and loaded again. Processing instructions mean nothing in this file, so I will remove the ones inside the root element at load time. I walk the elements with an explicit stack rather than recursion, so deep nesting cannot exhaust the call stack. The walk starts at the document element, so the XML declaration in the prolog stays as it is. The only other place that declaration is made is `NewSettings`.

The second loading problem is that the parser lets through some characters that XML forbids; a NUL in a processing instruction is the case I know of. Hunting each such case down on its own would be fragile. The plain test is the one that matters: after the instructions are dropped, I serialise the document and parse it again. If that fails, the load is refused with "characters that XML does not allow". To make that possible, the parse step becomes a helper that returns an optional document and fills in an error string, so both calls report the same way. This costs one extra serialise and parse per load, which is fine for a settings file. An instruction inside the root holding a NUL is simply dropped. One in the prolog survives and gets the file refused.

Now the key index. `TListIndex` keeps `firstByKey` and `countByKey` in two hashes. `KeyChanged` only follows a change step by step when the item was the sole holder of its old key and sat at the recorded first position. Otherwise it sets `keysValid` to false. The usual flow is to add a record, which starts with key 0 like every other new record, and then write its real key. That flow hits the invalidation almost every time. `Delete` always invalidates as well. I will merge the two hashes into one entry holding the first index and the count. `NoteKey` will keep the minimum index, and a new `DropKey` will erase the entry when its count reaches zero. `KeyChanged` then tracks two cases. In the first, the item is the first holder of its old key, and that works only when it is the sole holder, since otherwise the next first holder is unknown. In the second, the item is the last element. Moving the last item off a key never changes that key's first holder unless it was that first holder, which the first case covers. Anything else still falls back to a rebuild. I still need to check that `AddElement` notes the new item's key in a valid index.

Deleting the last item moves no other item. When the keys are valid, I can just decrement that key's count. Any earlier holder of the key keeps its first position, and the last item can only be the first holder when it is the sole holder, in which case the entry is erased.

`IndexOfInt` currently re-reads the key of the item it found on every lookup. With the index now kept up to date, I reduce that check to confirming the position still holds an item, and rebuild when it does not. This relies on every key change going through `WriteKey`. I should check whether any code writes a key field some other way. The class comment needs to say what is now detected.

Tests should cover these cases. A text after an instruction must stay the same across save and load. An instruction with a NUL must be refused. The XML declaration must survive. Adding several records, setting their keys, and looking them up must give the right index, including duplicate keys, keys moved away from the first holder, and deleting the last item and then looking up its key and the keys of earlier holders. The rest of the work is reformatting, and the test and store files change only in layout.